Rules about which conversion options may be combined are enforced only by the command-line front end. Examples are a merge rule needing a value column, projection needing two-mode, co-occurrence needing a cell separator, report options needing a report, and quotes clashing with a quote used as a separator. Any other caller of the conversion engine can start a run with settings the CLI would refuse, and the rules risk drifting apart. The engine should own these rules and refuse such settings itself. The CLI should still report them as usage errors before opening any file, and should keep checking only the syntax of each option's value.

Right now `parseLinkOptions`, `parseReportOptions` and `parseCommandLine` mix two kinds of checks. The first kind is whether a value parses: a word from a fixed list, a single character or tab/semicolon/comma, a non-empty column. The second kind is whether the options fit together. The second kind includes: `--merge` other than count needs `--value`, and the cell separator must differ from the column separator. `--project` needs two-mode and cannot go with directed, a merge or a value. `--cooccur` needs a cell separator and cannot go with two-mode or directed. The report's format, accent folding, token sort, modes and rename-suggestion options need `--report`, and `--report-modes both` needs two-mode. A report cannot go to "-". With `--quotes`, a double quote cannot be either separator. After parsing, `main` separately runs `runFilesProblem`, and `runConversion` runs it again. So only the file-level checks live in the engine. The combination rules exist only in the CLI, and a caller that builds `ConversionSettings` directly skips them.

The fix is to pull all the combination rules into one engine check, `settingsProblem`, declared in engine/conversion/settings_check.h. It returns an error text or an empty string. The CLI calls it at the end of parsing and `runConversion` calls it where it called `runFilesProblem`. I expect it to cover the run-file checks too, so `main` can drop its own `runFilesProblem` call and its include. That needs confirming as I write it. The alternative of keeping the CLI checks and copying them into the engine would leave two lists to keep in step. Calling the check only from `runConversion` would turn usage mistakes into run errors after the input is opened, rather than a `BadUsage` exit.

One rule stays in the CLI. `--cooccur` replacing `--first` and `--second` is about how the command line names columns, not about the settings, so it keeps its own message. The value-syntax errors also stay in the parsers. I will reword their comments: they now report errors in values, and which options go together is the engine's job.

The tricky case is `--value` given as a column name. Old checks looked at `request.value`. The engine only sees `settings.valueColumn`, which for a name is probably resolved only after the file is opened. Before calling the check I set `settings.valueColumn = 0` whenever `request.value` is present, so "merge needs a value" and "project does not go with a value" judge correctly. The real index replaces it later. I need to make sure the later resolution always overwrites this placeholder and that nothing reads it first.

The checks now run only after every value has parsed. So if a command line has both a malformed word and a bad combination, the value error wins. Where several combinations are wrong, which one is reported depends on the order inside `settingsProblem`. The message texts will now come from the engine. Whether they still quote the CLI flag names is for the check's author to settle, and existing CLI tests that match exact messages need a look. I also need to confirm the engine's quoted-field test compares the cell separator the way the old `std::optional<QChar>(u'"')` comparison did.

Tests should pin each rule at two points. First, `parseCommandLine` should return a usage error for each bad combination listed above. Second, `runConversion`, given the same settings directly, should throw `RunError`. A positive case matters just as much: `--merge` with `--value` given by name must parse cleanly. So must `--project` with `--two-mode` and nothing else, and the report options with `--report` and a real output path.